Step 2 of the error-analysis comment (the bound on q) argues the sign claim from the claim that both arctangents take the sign of sin l. The argument that follows from the bound |q~ - q| <= E_q does not need that claim. The comment should rest on the bound alone, because a proof sketch that leans on a side claim it does not need is harder to check. It should also say exactly how far from 2pi the values stay.

The comment in step 2 bounds the error of q~ against the exact q by E_q. It then says that both arctangents take the sign of sin l, and from that concludes that when |q~| > E_q the exact q is non-zero with the same sign. That middle claim does no work. If |q~| > E_q and |q~ - q| <= E_q, then q must be non-zero with the sign of q~ by the bound alone. So both values wrap or neither does. Leaning on the arctangent sign makes the argument depend on something the reader has to check separately, and its role is unclear.

I am rewording the paragraph so it follows straight from the bound with "So". I am also making "neither comes near 2pi" precise as "within E_q of 2pi", which is the margin that keeps the second wrap from firing. This is comment-only. No constants or code change, and steps 3 onward still quote E_q unchanged.